Text extraction reads several kinds of pages badly. On a page with a /Rotate entry, the OCR layer of a turned scan is counted as rotated text and left out unless rotated text is requested, even though it reads upright on screen. Fake-bold glyphs drawn two or three times come out doubled. CJK brackets and marks drawn in the other writing mode land apart from their column or line. Narrow word gaps after full stops in tightly justified text lose their space. Hebrew and Arabic lines come out in visual order rather than reading order. Text should come out as a reader sees the page.

Today this header declares clustering for upright characters (cluster_chars) and for rotated ones (cluster_rotated_chars), plus the line and block builders. make_line sorts spans left to right and puts a space before a span that follows a word gap or a size step. Nothing handles the page's /Rotate. A turned scan's OCR layer, whose text matrix turns the glyphs by the page's own angle, is treated as rotated. The page extractor counts it in rotated_char_count and drops it unless include_rotated is set.

For the turned page I add cluster_displayed_chars, which takes the rotation and page_rect. It lays the characters out as the page is displayed and maps the boxes back to user space. The other code gains an exact turn for multiples of 90 degrees (turn_of), so boxes turned there and back come back unchanged. The extractor counts a character as upright when shown when its angle, less the page rotation, is a multiple of 360. Those characters come out of rotated_char_count, and their blocks are put first.

Overprinting needs a pass before clustering. drop_overprinted keeps the first drawing of a character and drops repeats: the same character at the same size, with the box within a tenth of an em on every side. It looks for them only among the last 96 characters kept, and only when the text steps back along its baseline. That bounds the cost and avoids dropping real double letters. It follows a repeated run along its length and returns a count, which the extractor reports as overprinted_char_count. settle_column_punctuation runs only when some character is vertical. It lets a CJK mark drawn in the other writing mode take the mode of the nearest non-mark character, searching up to eight characters before it (or else after it), provided that character lies within two ems.

In make_line, a single quarter-em threshold loses the squeezed word space after a comma or full stop in justified text. So after clause punctuation the gap is measured against the line's median spacing (typical_gap), with a tenth of an em over it counting as a break. A space is also put into such a gap inside a span, not only between spans. Right-to-left lines go through the Unicode bidirectional algorithm in reorder_right_to_left, and each run of one span becomes its own span. The old comment that spans are sorted by x0 then no longer holds for those lines, so the documentation says so. Presentation forms are kept as the font maps them.

The tests should pin down several cases. /Rotate 90, 180 and 270 pages should read in display line order, with a rotated count of 0 and include_rotated off. Fake bold should come out once, with the overprinted count reported. Other cases to cover are negative font sizes, narrow gaps after punctuation (while digits after a separator stay joined), and a mixed Hebrew line.